Our JSON output is still produced by the nlohmann library in several places: reply texts, card JSON and stored string lists. Each place handles text that is not valid UTF-8 in its own way, through exceptions, fallbacks or a `replace` handler. I want all JSON writing to go through one path of our own, with each caller choosing whether bad bytes become U+FFFD or the write is refused with the usual error text. The output must stay byte for byte the same. The fast string-scanning loop the reader already has should serve that writing path too, instead of being written a second time.

The reader's string scanning relies on `end_of_plain_run`, a helper local to this file. It returns the first position at or after `i` that holds a quote, a backslash or a byte below 0x20, or the end of the text. It tests eight bytes at a time with the ones/highs word trick and falls back to a byte-by-byte loop for the tail, or once a word contains a stop byte. Bytes of 0x80 and above are treated as plain because the `~word` term clears their high-bit contribution. For the reader that is correct: a string's bytes are copied through as they are in `scan_string`, and `take_plain_string` only needs to know whether the run ends on a closing quote.

The writer I am adding needs the same scan to find runs it can copy without escaping. It differs in one respect: when it must check UTF-8, it has to stop at non-ASCII bytes so it can validate sequences and either replace them or record a fault for `fault_text`. Rather than copy the loop into the writer, I move it into a shared header and make the non-ASCII rule a compile-time parameter. The reader asks for `NonAscii::plain`, which keeps its current behaviour exactly, and the writer will probably use the other setting. A runtime flag is the obvious alternative, but it would put a branch into the hot loop, which is why a template parameter fits better here. The helper leaves this file's anonymous namespace, so its two callers in this file, `scan_string` and `take_plain_string`, now refer to it as `end_of_plain_run<NonAscii::plain>`.

Tests should pin the reader's behaviour as it is now. They should place a quote, a backslash or a control byte at every offset within and across 8-byte words, and check that bytes of 0x80 and above inside strings are passed through unchanged. On the writer side, they should check that output matches what nlohmann produced before, and that the refusal text keeps the type_error.316 wording.